The "Adjustment interface" setting reaches the normal-system factories as a bare int. Its values are defined by a separate enum kept next to the dense solver, not alongside the least-squares settings that hold the value. Both factories should take the settings' own typed value, so that there is one definition of the choices. The out-of-memory errors are still printed straight to standard output. They should go through the project's shared diagnostics output, like other messages, and keep exactly the same text.

Right now hasNormalSystem and createNormalSystem take an int and compare it against kAdjInterfaceNative and kAdjInterfaceSparse. Those come from the unscoped AdjInterfaceKind enum in the adj_interface header. When the dense system cannot be allocated, the factory catches std::bad_alloc and uses printf with "%d" and "%.1f" to print "ERROR: Not enough memory for the normal equations of ...". The header comments also promise standard output. The least-squares parameters header is where the setting lives. So I switch both factories and createAdjInterface to the AdjustmentInterface type from ls_params.h and retire AdjInterfaceKind, instead of keeping the int and the duplicate enum.

Unknown values must keep returning nullptr, because the caller prints "ERROR: Unkown adjustment interface.\n". kLapack still has no solver, so it stays false in hasNormalSystem and gives nullptr from the factory. An out-of-range cast such as static_cast<AdjustmentInterface>(7) must also fall through to nullptr. For the memory message I switch from printf to messages(), with formatFixed(gigabytes, 1) standing in for "%.1f". The output has to stay byte for byte the same, for example "200000.0 GB". The header comments for accumulate, writeNormalEquationFiles and the factory should say "diagnostics sink". Callers that read the setting and pass it on probably still hand over an int, so they need a look.

The tests move to the scoped names. The factory test should cover native and sparse giving size 15 for the layout {2, {6, 0, 3}}, lapack and 7 giving nullptr, and hasNormalSystem returning true, true and false. The oversized-allocation test still captures stdout and compares the exact message. That only holds if the sink probably defaults to standard output, so I have to confirm that default before relying on it.